The report-template test over the fuzz directory skips itself when the directory is missing, and it only checks that nothing crashes. Hostile templates should always be exercised. Each should report load errors, and the saved-and-reloaded tree should match the first load. Otherwise quiet regressions in error reporting or round-tripping go unnoticed.

Today FuzzFindingsLoadCleanly skips via GTEST_SKIP when kTemplates + "/fuzz" does not exist. For each file it calls LoadFromStream, then SaveToStream, then loads the output again, but asserts nothing. So an empty or missing directory passes. A loader that silently accepts garbage passes. A save that drops or mangles parts of the tree also passes. I want the directory treated as a checked-in set of hostile templates rather than optional leftovers. I drop the skip and rename the test to HostileTemplatesLoadWithErrorLines.

For every file I expect r->Errors().Count() to be greater than 0, so hostile input always produces error lines. I also compare TreeText of the reloaded object with TreeText of the first load, so whatever survived the first load comes through save and reload unchanged. I count the files and require at least 2, so the test cannot pass vacuously. That means the fuzz directory needs at least two such templates committed. If it has no such files, the test fails.